Deleting a goods row and changing the type of several selected goods each read first and write afterwards inside one transaction. Another session can change the same rows in between, or the step into writing can fail partway. These transactions should hold write access from the start so the check and the write agree.

Today deleteRow opens a DbTransaction with only the data module. Inside it, it runs the usedInLines check and then removes the goods row and its opening stock. changeSelectedType does the same kind of thing: it reads each row's before-image for RecordChangeLog and then updates it. The default transaction probably starts deferred or read-first. That leaves a gap between the read and the first write. Another client can add a line that uses the goods, or edit the row being logged, in that gap. On some backends the move from reading to writing can also fail late, after the check has already passed.

I could make every transaction take write access by default, but that would serialise read-only work such as summaries and reports. So I ask for write mode explicitly only where the transaction writes. Both call sites here need it. So do the other writers in the project: the restore log, the code manager, user info, the password change, the type tree, operators and roles, and the goods editor. A throw should still roll back through the destructor. A test should hold a write transaction on a second connection and check that deleteRow cannot act on a usage check that is already stale.